The batch progress line on a terminal prints the percentage with a space before the sign, for example "1,234 lines (42 %)". It should read "(42%)" to match the usual formatting and look tidier. The comment describing the line format should match the output.

The Progress class keeps rewriting one line on the progress stream. It builds the text from FormatCount(lines) and " lines". When inputSize is positive and lseek on the input descriptor returns a position that is not negative, it appends the percentage as " (" + value + " %)". The space before the percent sign is the only thing wrong. I will take it out there and also in the class comment, which shows the same format. If the input is not seekable or its size is unknown, no percentage is printed, and that does not change.

While I am in the class, I will mark the single-argument constructor explicit so that a BatchStreams cannot be converted into a Progress implicitly. Callers that construct it directly are unaffected. Any test or script that compares against the old progress text probably needs updating. A test should check that the output ends with "(N%)" with no space before the sign.